When one of the user's database files fails to load, the program tries to keep a copy of it aside before anything else happens. Two things go wrong today. If no copy can be kept, for example because every possible name is taken, the user is still asked at quit whether to overwrite the file, and answering Yes destroys the only record of what could not be read. And on a full disk, a half-written copy can be left behind under a name that looks like a properly kept file. A file that could not be copied whole should never be written over. No partial copy should ever be left. If the user's changes therefore cannot be saved, they should be told so plainly at quit, without being asked a question.

Right now `CopyAside` loops over "<path>.<tag>", then ".1" up to ".999". At each name it calls `std::filesystem::copy_file` with `copy_options::none`. It moves on when the name already exists, gives up on any other error, and returns the first name that works. `LoadIfPresent` records a guard for the failed file, holding the question text and a `changed` callback, and reports the kept path, which is empty when there is no copy. `Save` skips the write when nothing changed. Otherwise it asks the question and writes on a Yes. The guard never looks at whether a copy actually exists.

That gives two faults. First, `copy_file` writes straight to the final name. If the disk fills partway through, a truncated file probably remains under ".damaged", and nothing tells it apart from a real kept copy. Second, when no copy could be made at all, `Save` still offers the question. A Yes then overwrites the one place the unreadable data still lives. Asking is only fair when a copy already holds the original contents.

For the copy itself, I'll read the whole file first and check that the read size matches `stat`'s `st_size`, so a short read can't pass as complete. I'll write the contents to a temporary file made from the base name. The write loop retries on EINTR and treats a zero or failed write as failure. After that come `fsync`, `fstat` to compare the size again, and a `close` that must also succeed. Only then does the copy get its real name, through `link`, which fails with EEXIST instead of replacing an existing file. `rename` would silently replace one, so it is used only as a fallback for file systems without hard links, and only onto a name that `PathExists` reports as free. The temporary file is unlinked at the end unless `rename` gave it its name, so a failed copy leaves nothing behind. I prefer this to keeping `copy_file` and deleting the target on failure: that approach still shows a partial file under the kept name for a while, and it could leave one behind if the cleanup itself fails. The header comment needs updating to say the copy takes its name only once it is complete, that N goes up to 999, and that nothing is left when the copy fails.

For the guard, `CGuardedFile` gets a field holding the file's path when no copy was kept, and an empty string otherwise. In `Save`, a guard with that field set always returns without writing. If the data did change, it first pushes a problem saying the file could not be read, no complete copy could be kept, the file is left as it was, and the current data could not be saved. No question is asked. If nothing changed, nothing is said.

The edge cases are all 1000 names being taken, the file shrinking or growing between `stat` and the read, a write returning zero, `close` reporting an error, and link being unsupported.

For tests, one fills ".damaged" and ".damaged.1" to ".999" with other files. It checks that the load message ends with the could-not-be-copied sentence and that `keptCopy` is empty. After a change to the plan and a Yes-answering quit, it expects exactly the unsaved message, no questions, and an unchanged file, and then silence when nothing changed. A full disk is simulated in a child process through `EXPECT_EXIT`, using RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and a plan larger than 8192 bytes. It checks that the child reports correctly, that the plan is untouched, and that no "tradingplan.xml." file remains. I'll also pin down hostile inputs for all three databases (deep nesting, too many attributes, an oversized file): each must be refused with its reason, kept as ".damaged", and left unchanged by a Yes-answering save.